When the property pass goes through a folder's files, there is no way to tell whether a file actually had any properties read during the pass. The caller therefore cannot know which file records changed. It ends up either writing every record back, including ones nothing touched, or risks missing ones that did change. Each file's property read should report whether it read anything, so only changed records get written back.

Right now ReadFileProperties and each step it runs (UpdateVersionInfo, UpdateDocumentProperties, UpdateChecksums, UpdateMultimediaProperties, UpdateType, UpdateOwner) return void. Whatever a step fills into the CFileInfo, or into the type and owner strings, is invisible to the caller as a yes/no. The pass that drives them has no cheap way to decide whether the record needs writing back. I want each step to return true when it read something, and ReadFileProperties to return true when any of its steps did. Its comment should say the record then needs writing back. I considered having the caller compare the record before and after, or adding a dirty flag on CFileInfo. Both are heavier than needed. The steps themselves know best whether they skipped (for example because a value was already present or didn't apply) or actually read. So the return value is the natural signal.

When ReadFileProperties combines the results, it must not short-circuit: every step still has to run even after one reports true. So the results should be ORed into a flag, not chained with ||. ReadFolderProperties and ReadVolumeInfo stay void; folders aren't part of this. The implementations and FilePropertyPass still need updating to use the result. A test should pin down that a file with nothing new to read returns false and one with a freshly read property returns true.